The stream scheduler's fixed drop and thinning deadlines assume a short round trip. On a long path such as a satellite link, normal TCP stalls outlast them, so audio and spectrum frames get dropped even though the connection is healthy. The deadlines should scale with the connection's measured round trip.

The scheduler thins audio past AudioThinMs and drops frames past AudioDeadlineMs or SpectrumDeadlineMs, and these are constants. A healthy stall lasts a few round trips, so on a long path those constants are too tight. The client holds the socket, so I want a TcpQueue call that reads the kernel's smoothed RTT for a descriptor through getsockopt with TCP_INFO. It takes tcpi_rtt, which is in microseconds, and converts it to milliseconds. It returns 0 for a bad descriptor, on failure, or when the returned size is too short to reach tcpi_rtt. I prefer the kernel's figure to timing my own pings because it already includes the bottleneck's queue. The client reads it at most once per second and passes it to the scheduler. There the thin mark takes the larger of the constant and a multiple of the RTT, and the deadlines keep their fixed offsets above it.

The TcpQueue test should pin down that a loopback connection's RTT is at least 0 and under 100 ms. It should also check that -1 and a listening socket both give 0. The scheduler tests should cover deadlines with the RTT set to 0, 300, 600 and 60000.